Heading titles are copied out of the source again every time a writer needs one: for each link, each contents entry and each page title. Each heading's title should be read once, when the heading pass meets the heading, and kept with that heading. The writers then reuse that stored text rather than reading the source again.

Today `CompilerRun`'s constructor wires `SourceCopy.Title` to `CopySourceHeadingTitle` (and `SourceCopy.Note` to `CopySourceNote`). Each writer request seeks back to the node's `SourcePosition` and runs the passes' reader again. It does this with per-call choices: title limit, quotes, raw or through the character output. That work repeats for every reference. It also needs `RepeatExpansionEffects` to replay expansion effects when text is written again. I want the heading pass to read the title right after it sets `node->SourcePosition` and store it on the `THeadingNode`. The read must leave the pass reading on from where it was. Because a line end may be soft or kept, I store both forms, or only the kept one when the run reads no soft line ends.

I also have to change other places. The header loses the old copy functions, and the `CompilerRun` constructor and its include of that header go. The writers probably need to copy from the node. I still need to check whether `SourceCopy.Note` is set up somewhere else now that the constructor is gone. The test helper `FakeHeadingPass` must read titles the same way, or writer tests will see empty titles. Tests should check that a link, a contents entry and a page title for one heading all get the same text. They should also check that the pass's source position after a heading is the same as before, and that a title ending in a soft line end is stored in both forms.